The Excel export in the system settings window writes .xlsx workbooks, but its save dialog only lists .xls files, so users cannot see earlier exports when picking a name. The Excel entry should list both .xls and .xlsx files. Its caption should still read exactly "Excel (*.xls)", and every other caption should look as it does now. A filter's patterns should come from its pattern part, not from whatever its caption happens to show, so a caption never limits which files appear.

Today qtFileFilter keeps a caption that already ends in a parenthesis, such as "Excel (*.xls)", as it stands. It drops the pattern part that follows it. Qt then takes the patterns from the caption's parentheses, so "*.xls;*.xlsx" is never used. For a caption without parentheses, it adds the raw pattern part in parentheses, semicolons included. A caption with parentheses gets its real patterns only when its parentheses already show them.

My fix is to give Qt two things per filter: the text to show, then the real patterns in a final pair of parentheses, with semicolons turned into spaces because Qt separates patterns with spaces. Both saveFile and openFile set QFileDialog::HideNameFilterDetails; Qt reads the patterns from the last parentheses, and with that option it shows only the text before them. That way "Excel (*.xls)" reads as written but matches *.xls and *.xlsx. A bare caption like "文本文件" gets " (*.txt)" appended for display, as before. I would rather not rewrite the caption itself, since callers chose that text. I also update the Frmsysset filter string to "*.xls;*.xlsx", and its test's expected text with it. The header comment needs the new format.

The suffix helper reads a name filter's first pattern so that a typed name gets an extension. Every filter now carries two parenthesised groups, so I still need to check which group that helper reads and that it still gives "xls" and "txt". A test should open the save dialog, read the fileTypeCombo items, and check they are "Excel (*.xls)" and "文本文件 (*.txt)". It should also check that the QFileSystemModel's nameFilters are "*.xls" and "*.xlsx".